The engine's application shell still reaches straight into game code. Start-up, shutdown and the return to the title load the stage index and release the scene resources by calling world and stage functions directly. The shell also owns globals and helpers that lower engine parts need, and the pause menu calls back into the shell to return to the title. Because of this, the engine layer cannot be built or tested without linking the whole game. I want the shell to run generic start-up, shutdown and title flow, with the game plugging in its own behaviour. The shell must still work when nothing is plugged in, as in tests and tools.

This file is the top of the engine. It defines the game state, platform and graphics globals. It builds the program directory string and provides ShowMessageBox. ShutdownApplication and ReturnToTitle call ReleaseAllSceneResources. StartGame calls InitModelsForDevice and LoadStageIndex. All of these come from world/stage headers or from the model code. Escape on the title screen always posts a close. The pause menu includes the shell's app and frame headers, and through them it calls ReturnToTitle. The dependency runs from engine to game and back again, so neither side can be linked alone.

I will route every game-specific action through a hook table that the shell owns and the game fills in. The frame code already takes the same approach: it reads the scene rows, the clear colour and the release of scene resources from that table. In this file I replace the direct release calls with a null-checked hook. I replace the stage index load and model device set-up with a single load-game-data hook, called after OpenDataArchives. I add notifications after the title is entered and after start-up finishes. I also add a title-escape hook that returns whether the program should close. One alternative was to keep the direct calls and split them into weak stubs. A plain struct of function pointers is easier to follow, and headless runs can simply leave it empty. For the pause menu I use a separate small hook set that the pause menu owns, and StartGame points its return-to-title entry at ReturnToTitle. That keeps the overlay from depending on the shell at all.

The definitions leave this file. gGameState moves into a core file of its own. ShowMessageBox presumably goes with the new core message box header. gPlatform and gGraphics probably land beside the core context. GetProgramDirectory is dropped here, so I still need to find its callers and its new home, including the settings path setup in StartGame. The world/stage includes go away. In their place come the core game state and message box headers, the shell hooks header and the pause menu header.

Order matters in a few places. InitModelsForDevice used to run before OpenDataArchives, and inside the hook it now runs after it. That should be harmless, but I will check that model device setup never reads the archives. The loader-busy check in OnMainWindowEscape stays first. When no title-escape hook is set, the default is to close, so a program with no hooks behaves as before. In ReturnToTitle the titleEntered notification fires after LoadTitleResources, so a hook sees the title already loaded. In ShutdownApplication the release hook still runs before the common resources and the craft models are released, so device-owned objects keep their old teardown order.

Elsewhere, the game side needs a routine that installs these hooks before StartGame runs. The new scene table already does this for scenes, load data, release and clear colour, and the entry point must call it. The pause menu test fixture has to set the return-to-title hook itself, because it never goes through StartGame, and clear it again in TearDown so state does not leak between tests. The practice menu's restart item is a new pause hook that the play code has to provide.

Tests should pin down several things. ReturnToTitle and ShutdownApplication must run with an empty hook table. Escape on the title must close the window when no hook is set, and must stay open when the hook returns false. The pause menu's second item must return to the title only when its hook is set. Finally, start-up must still load the stage index once the game's hooks are installed.